When a deleted layout that was the automatic-apply choice for its displays gets restored, it should not take that choice back if the user has since chosen another layout for the same displays. Otherwise a restore silently overrides a newer decision, and two layouts could claim the same displays.

The restore path already defers to changes made while a layout was deleted. The existing test shows this for the shortcut: after "B" comes back, it no longer holds its hot key because "C" took it in the meantime. The automatic-apply choice is the same kind of exclusive claim, one layout per display combination, so restore must treat it the same way. If it doesn't, bringing "C" back would leave both "C" and "a" marked as chosen, and which one applies on a display change becomes ambiguous. I let the newer choice win, as with shortcuts, rather than clearing "a"'s flag. The user picked "a" after the delete, and undoing a delete shouldn't undo that.

In restore, before reinserting the saved workspace, I check whether any current layout with the same display signature has the choice set. If one does, I clear the flag on the restored copy. "a" and "C" probably share the fixture's default signature, which is what makes this a conflict. The test records "C" as chosen, deletes it, chooses "a", then restores "C" at position 0. It asserts that "C" is not chosen and that "a", now at index 2, still is.